Screen-reader users cannot follow a test. When the window itself holds the focus, nothing tells them the question or the result. The window should be able to carry its own spoken name and description, falling back to its caption when it has no name. Controls should be read by their accessible name, or by their caption when they have none. The form contract tests should check what a screen reader would actually hear, for the fake backend and for the real one.

The fake form in the test support mirrors platform::Form. The interface is gaining a pure virtual setAccessibleText(name, description), so FakeForm must override it or it stops compiling. Today the fake has no idea what a screen reader would hear. The FormDriver contract is getting a spoken(form, control) query that returns a Spoken name and description, so the fake needs something to answer it. I'll store accessibleName_ and accessibleDescription_ on FakeForm and give FakeForm a spoken() that returns the caption from design_ while the stored name is empty. I'll also give FakeControl a spoken() that uses design_.accessibleName, falling back to its text, together with the design's description. The fallback is computed when spoken() is called, not at the moment the text is set. That way, passing an empty name later goes back to the caption, and the caption itself never changes. This matches the contract test that sets an empty name with a new description.

The fake driver only has to dispatch: an empty control name means the window, otherwise the named control. The contract test should pin down several cases. The window is read by its caption at first. It is read by the given name and description after setAccessibleText, and by the caption again once the name is emptied. A named field and a named radio button read their own text. A radio button without a name reads its caption with an empty description. The Qt side needs its own implementation against the same test.